Every controller change makes all the screens' bindings re-evaluate, and today that happens even while the window is minimised or hidden, which is wasted work. The activity log also shares the general change notification, so log updates rebuild unrelated bindings. Updates should pause while the window is hidden and catch up once on return. The log should get its own notification. QML also needs a way to show an engine text in the app's wording.

Right now ControllerSurface forwards EngineController::changed straight to its own changed signal, and the activity property notifies on that same signal. Every engine event, and every two-second timer tick that moves `fresh`, `connected` or `statusLabel`, re-runs every binding on every screen, visible or not. I'll replace the direct forwarding with lambdas that check a held flag. While held, they only set missedChange_ or missedActivity_. Calling setHeld(false) emits each pending signal at most once, and the std::exchange calls clear the flags, so a hold/release cycle with nothing missed stays silent. Setting the same state twice returns early.

The controller's activityChanged gets forwarded on its own, so activity and the new activityDropped property can notify separately from the rest. EngineViewState gets the same hold logic so the two stay in step. Whoever watches the window's visibility still has to call setHeld, and that caller needs a look. desktopText just wraps desktopWording. Tests should check three things: nothing is emitted while held, exactly one changed and one activityChanged come on release when each was missed, and none come when nothing was missed.